The start-server tests and the fault tests each carry their own copy of the same fixture. Each copy puts the data folder under a temporary root, resets SERVER_PORT, stops the server at teardown and gives the fixture search inputs and the log path. When one copy changes, the others drift unless someone edits them all. The tests should share a single definition of this setup, and the test behaviour should stay the same.

The StartServer fixture in this file derives from ::testing::Test. Its SetUp points app.data_dir at root / "data/com.quellwick.vantorel" and stores 0 in SERVER_PORT. Its TearDown calls stop_server(app). It also defines inputs(), which returns test::fixture_inputs(), and log_path(), and it owns a TempDir root and a FakeApp app. The Faults fixture repeats that block, though not line for line: its inputs() has no doc comment and its log_path() sits after child_pid(). I'll move it into a shared base, FixtureServerTest, in the test support header next to fixture_inputs. That header now needs gtest and the stop_server header. The base exposes root, app, inputs() and log_path() as protected members, so the existing tests compile without edits.

I'll keep in each suite only what is particular to it. Here that is run(), which sets FIXTURE_MODE, along with runtime_path(), runtime() and the mutex-guarded child_pid(). Faults keeps its polling child_pid(limit). A plain helper function can't supply SetUp and TearDown, and a shared base can, so I'm using inheritance. The existing tests in both suites should pass unchanged. In particular, TearDown must still stop any running child, so that no server outlives a test.